Two things are missing from the site pages. First, the vault can copy a site's user name and password to the clipboard, but it cannot put them into the login form of the page in front. Users want a "fill login" action in the page's menu and in the login window. It must never send a site's credentials to a page outside that site's own origins, and it must not fill anything while a different page is in front. Second, when a site in the background gets news, such as a count in its title or a desktop notification, its button gives no sign of it. A quiet mark is wanted, and the panic decoy must hide it.

Today the SitePages constructor creates one EmbeddedBrowser per site and gives each only navigation rules. It does not listen to the browser's title. It does not connect SiteNotifications to anything per site. It has no way to reach a page's form. showSite only loads the slot's URL the first time and then emits siteShown. So two things are missing: a route from the vault to the page in front, and any memory of activity on pages the user is not looking at.

For filling, the origin restriction should live in the browser itself. Each site's browser gets a login-origins predicate that calls mayFillLogin with that site's branding entry. A check in the vault would run before the page answers, but it would not cover later navigation inside the same browser. I also re-check browserInFront in two places. The page-menu request is only forwarded up as fillLoginRequested when it comes from the front browser. fillLogin calls done with 0 when the site is not in front. That returns "nothing filled" instead of hanging the callback. The vault side adds its own guard: it asks for the master password if needed, and it drops the fill if pageIndex changed while the modal was up. Values travel as a shared_ptr to const LoginValues, so the bytes can be wiped once the fill completes.

For activity, I keep one ActivityBadge per site in a fixed array alongside wbsite_. Title changes and siteNotified feed it, along with whether that site is currently shown and whether panic is active. I emit activityChanged only when the marked state or spoken text actually changes, so the bar does not redraw on every title tick. siteNotified takes an int from another component, so it bounds-checks against kSiteCount. showSite resets the badge from the current title, so the stored count becomes the new baseline. Converting the title with toStdString (UTF-8) is fine here, because the counts are digits and ASCII words.

Elsewhere, the header needs the new signals, the badge accessor and the array. The main window has to connect fillLoginRequested and activityChanged, and refresh every mark when the stacked page changes. Tests should cover these cases: no fill when the site is not in front (done receives 0), no fill for a foreign origin, a title change on a hidden site marks it while the same change on the shown site does not, showing the site clears the mark, and an out-of-range notification index is ignored.